When the date view's list is empty or the screen is narrow, the three data columns shrink to fit their contents. An empty list then shows headers too narrow to read, so the user cannot tell what the columns are. Each header should stay readable where space allows, without starving the project column.

FitColumns in CViewByDate chooses between two widths for columns 2 to 4. If first plus the three full header widths (headed) plus the project's minimum, max(projectLeast, room / 3), fits in room, every column gets its header width. Otherwise every column falls back to contents[index]. On an empty list the contents are presumably tiny, so the headers get clipped to nothing. It is all or nothing.

I'd keep the project's guaranteed share as it is. I'd compute the spare room left after first, that share and all three content widths, then hand it out evenly. Each column gets contents plus max(0, spare) / (3 - index), capped at its header width. Whatever a narrow column doesn't take rolls on to the later ones. A negative spare simply leaves the content widths. I still need to check whether headed can ever be narrower than contents, because the cap would then go negative.

A test should build an empty list and check three things: each data column is at least as wide as a short header such as "Cat", the widths add up to the viewport width, and column 1 keeps roughly eight average characters.